Dumping large files is slower than it should be on the commonest line, a full sixteen-byte line with the hex part after the first line of a block. In the Shift_JIS report, that line's character column is still built cell by cell even when the whole line could be handled in one step. The line's steps are also not reliably kept in line with each other. Such lines should come out faster, with output byte-for-byte identical to today's.

Today `DumpLineBuilder::build16` copies the template in sixteen-byte pieces, puts the offset digits and the hex part, then calls the general `write_columns<Decoder, Encoder>` with n = 16 for the character column. That general writer has to handle any width and any pending state. For sixteen bytes whose masks already tell every byte, most of that work is wasted. `build16` is also declared as an ordinary template member, so the compiler may not inline it into the per-line loop. It also cannot assume that `line` and the template buffer do not overlap.

I will route the character column through a sixteen-byte variant, `write_columns16`, which tries a one-step whole-line path first and otherwise falls back to `write_columns` with 16. That is cheaper than teaching the general writer about width 16 everywhere. I mark `build16` `[[gnu::always_inline]]` both where it is declared and where it is defined, and `inline` where it is defined. I take `line` and a local `line_template` pointer as `__restrict`, so the sixteen-byte copies can be scheduled freely.

The edge cases sit in the fast path, not here. A pending cell left from the previous line must be taken only when it is a pair already shown whole. A pair cut by the line's end must land over the blank column. In any other situation the fast path has to return 0 without touching state. The column count fed to `p += 17 - cols` must match what the slow writer gives. The tests should run sixteen-byte lines through the new entry point against the cell-by-cell writer. Whenever a cell is pending, they should also compare the pending state (from, shown_to, pending length).